This Qt controls test file fails the project's formatting check. One include is out of alphabetical order, with QTimer listed before QTest. Two statements also run past the column limit: the modal-form test's singleShot call and the text-extent comparison in the paint test. Please bring the file into line with the formatter so the format check passes. Test behaviour must not change.

This is purely a formatting fix. Right now the include block lists QTimer before QTest, so it is not sorted. The formatter's include sorting wants QTest first. The modal-form test schedules a click on the OK button with QTimer::singleShot, and that lambda sits on one overlong line. The paint test's EXPECT_GT compares the TextExtent widths of "报修" and "ab" on one overlong line too. The fix is to swap the two includes and wrap both calls the way the formatter would: the lambda moves to a continuation aligned under the first argument, and the second TextExtent operand drops to its own line.

I'll keep the wrapping exactly as the formatter produces it rather than choose my own line breaks. A hand-picked break, such as pulling the lambda into a named local, would probably be rewritten on the next format run or flagged again. No logic changes here. The 50 ms delay, the click point, and the expected mrOk all stay the same. No new test is needed. Success means the existing tests still pass and the formatter reports no differences for this file.